When the host plays on the server, orders given to the host's own units do not take effect. The move, attack, stop, harvest, carrier pick-up and deliver, self-destroy and group-stop calls only send something when the program is a client, so on the server they do nothing. The host's units must obey at once on the server's world. Clients also lack ways to ask for production, repair, building placement, deploy, special weapons, return to refinery, the build menus and the name reply. A group stop must never ask for more units than the server accepts in one request.

Right now every request sender except NetRequestGroupStop goes through SendRequest, which writes the wire text only when NetRole is RoleClient. The header says that on the server and in single play the senders do nothing, because those worlds apply orders themselves. For the unit orders that is not true on the server. The host's own selection calls SendMoveRequest, NetOrderAttackAt, NetOrderStopUnit and the rest, and nothing reaches the world, so the host's units ignore their orders. Single play probably goes another way, and I leave it alone.

The fix belongs in the senders. I keep SendRequest as it is for clients. After it, each unit sender does the order directly on the server: MoveTo, AttackAt, StopUnit, MoveOrHarvest, CarrierPickUp, CarrierDeliver and DestroyUnit on the TUnitRecord. I could add a server branch in every caller, but the senders are already the one place every order passes through, and the callers should not need to know the role. A small template helper in an anonymous namespace takes the slot and a lambda. It returns unless NetRole is RoleServer and the slot is neither negative nor above MaxUnitSlots. It then runs the order only if Units[unit].Free is 0. The slot comes from the host's own selection, but I check it the same way a client's would be checked. Whether the bound against MaxUnitSlots fits the real size of Units still needs a look. This needs game/world/dobjects.h for the unit functions and game/shell/netgame.h for the roles.

NetRequestGroupStop already builds its own "[7 n ...]" text. On the server it now runs StopUnit over every unit in the span and then returns, because the existing client guard still applies. On a client the span is cut to at most 14 entries with std::min before the count is written, so the count and the list always agree. That matches the most the server takes in one request, and it needs <algorithm>.

The new client senders are thin calls to SendRequest: 16, 36 (repair toggle), 38 (production), 44 (place building), 45 (deploy), 46 (special weapon), 48 (return to refinery), 62 and 63 (build menus), and 64. For 44 the wire order is kind, x, y, side, owner, while the parameters run x, y, kind, side, owner, so I have to be careful there. The name reply, 29, carries text, so it uses the MessageText overload with a string. The name is cleaned by CleanWireText to MaxPlayerNameLength and sent with SendToServer only when we are a client. These senders stay silent on the server.

Other changes go with this. The header comment has to say that on the server the unit orders 2 to 10 and 32 are carried out at once. The header gets the new declarations, and SendToServer is documented as sending nothing while there is no connection. SideChoiceOpen and SideChooser leave this header, probably for netgame.h, which now has to be included. The start check in PlayScreenStep changes from == to >= against GameOptions.Partners, so the game still starts if more seats are taken than the partner count.

A test should check that on the server a move, stop or destroy on a live slot changes the unit at once. A free slot, a negative slot and a slot above MaxUnitSlots should change nothing. A client group stop with more than 14 units should produce text with a count of 14 and 14 slots, which RequestTextTap can capture. The field order of 44 should be checked, and the name reply should be cut to the length limit. The loopback tests cover seats and the start separately.